Today the log is written by reopening the named path for every block, then writing and closing it. The caller never holds the file it writes to. It cannot tell which file on disk that is, and it cannot tell whether a given append ran under the lock. I want the log file opened once, with the same refusals as now (no links, no FIFOs or devices, only a regular file), and kept open for later appends. Its device, inode and file type should be available to the caller. Each append should stay whole or not at all and say whether the lock was held.

Right now `AppendToPosixFile` does everything in one call. It opens the path without following links and without blocking, and rejects anything that is not a regular file, checking both through `lstat` on failure and `fstat` after opening. It then takes the lock with `LockForAppend`, notes the end offset, and writes with `WriteAll`. On a write error after some bytes went out, it truncates back to the old end, but only when the lock was held or the file still ends exactly with this run's bytes. Finally it closes the file, and an error from `close` also counts as a failure. Nothing about the opened file survives the call: its identity and whether the lock was taken are both lost.

The need is to know which file the log actually is and to write to that same file every time. I could keep the path-based function and `stat` the path separately. But then the path could name a different file between the check and the next open. So I am splitting opening from appending. The open function keeps all the current refusals and returns an object that owns the descriptor. That object takes its `FileIdentity` from the `fstat` already done at open: device, inode and the `S_IFMT` bits of the mode. Its `Append` does the lock, the write and the take-back exactly as before, and reports the lock result through `lock_held`. The descriptor is closed in the destructor, so a `close` failure no longer turns into an append error. I want to be sure that is acceptable for this log.

On error, `error_text` gets `strerror` first, and the "part of the block stays in the file" note is added when the take-back is impossible or fails. If `before` is negative, nothing can be truncated and the note is added. A clean write returns true without touching `error_text`. The lock is taken on every append. Whether it stays held between appends while the descriptor is open depends on how `LockForAppend` locks, so that still needs a look; it is probably only released at close, as the Windows side says of its handle.

The Windows counterpart gets the same shape, with identity built from the volume serial and file index. Callers of the old function, and the fake platform used in tests, have to move to the open-then-append form. Tests should pin down several things: a link, a FIFO and a directory are refused with "not a regular file" and no object. The identity matches `fstat` of the path. Two appends through one object land in order. `lock_held` reflects the lock. A failed partial write is truncated back, or the torn-block note appears when it cannot be.